When the player's castle is besieged, the siege panel's line "包囲の費用 N（所持金 M）" shows the besieger's cost and treasury. It does not say whose money that is, so players read it as their own. When the besieger is someone else, the line should name that clan.

RefreshSiegeCost formats one line from SiegeEndurance(side) and SideClanMoney(side) for the besieging side. That is right when the player is the one besieging. When the player defends, though, the same unlabeled line shows an AI clan's money next to the player's own situation, and it looks like the player's purse. The text needs an owner when the side's clan isn't PlayerDaimyoId. I will keep the player's wording unchanged and prefix the other clan's name from ForceName with "の".

ForceName pads names for fixed-width lines, so I skip the leading spaces before formatting. A name plus the multibyte Japanese could overflow 96 bytes, so I widen the buffer to 128. The defended-siege test should record the panel's text widget while rounds play. It should then check that the line begins with the trimmed besieger name followed by "の包囲の費用 ".